The test suites lean on two overlapping sets of helpers for reading a file into a string and getting a scratch directory, under different names. This zip test should use the single shared set the other suites are moving to, so there is one helper per job.

Today this test reads the finished archive back with `slurp`, and it builds the output path by applying `/ "many.zip"` directly to what `scratchDir()` returns, which assumes that value is already an `fs::path`. Other suites are switching from `mkptest::scratchDir()` and `slurp` to the common `scratchDir()` and `readFile`. In the launcher tests that common `scratchDir()` was used with string concatenation (`scratchDir() + "/static"`), so it probably returns a `std::string`. A string does not take `/ "many.zip"`, so that line would no longer compile.

I replace `slurp(zipPath)` in `zipTo` with `readFile(zipPath)`. I wrap the scratch directory as `fs::path(scratchDir())` before appending the file name. I keep that conversion at the single place that needs a path and leave the helper's return type alone, because other callers use it as a string. Assigning it to an `fs::path` variable, as the bundle tests do, already converts it implicitly. The test checks should stay exactly as they are: the same bytes are read back and the same entry counts are compared. Building this file against the shared helper header is enough to show nothing else here depends on the old names.